Game pads can now be plugged in or pulled out while the game runs, but the headless test platform only knows one fixed yes/no for whether a pad exists, set once. Tests need a way to say a pad connects or disconnects at a given frame, so that hot-plugging and the new connected state of the pad can be checked without real hardware.

Right now HeadlessPlatform keeps a single joystick_present_ flag. set_joystick overwrites it, and open_joystick returns it as is. Keys and pad state, though, are already scripted by frame: key_script_ stores (from_frame, down) changes, and pad_script_ stores frame-stamped JoystickState values. The Platform contract now says pads may come and go at any time, open_joystick reports whether one is connected now, and JoystickState has a connected field that, when false, means everything else is zero. A single boolean cannot express a pad appearing at frame N, so I will script presence the way the other inputs are scripted. That means a pad_presence_ vector of (from_frame, bool) pairs, with set_joystick taking an optional from_frame that defaults to -1, matching set_joystick_state and release_key.

open_joystick moves out of line, since it has to look up presence at the current frame. read_joystick probably also has to consult pad_presence_: while the pad is absent it should report connected false and zeroed state, and while present it should return the scripted state with connected true. As with keys, equal frames should let the later call win. Tests should pin down that open_joystick answers by frame, that read_joystick reports zero and not connected before the pad connects and after it disconnects, and that the default of -1 still behaves like the old set-once call. Callers of set_joystick elsewhere may need a look.